When the game pauses, the seat component parks the seat's motion, but the effects keep running. Wind, water mist, scent and heater all stay on through a pause menu, so a player can sit in the menu being sprayed with water. The same happens when a vehicle leaves play through a level change or destruction: its effects are left running. I want effects turned off for the length of a pause and the earlier levels given back on resuming. If the game has set effects of its own during the pause, those should stand. Ending play should leave no effect running. Designers should be able to switch this behaviour off.

Today TickComponent checks World->IsPaused() together with bMotionEnabled and bParkRequested, and only handles motion. It drops the history so differences start afresh, and it parks. Nothing touches the effects, so whatever the game set on the USeatDeviceManager keeps running. EndPlay parks the motion source and removes it, and it too leaves the effects alone. The unregistered path, where the manager is missing or not ready, already implies the effects are off, because unregistering turns them off.

I want edge-triggered handling, not per-tick handling. I track a bEffectsHeldForPause flag. On the first paused tick I snapshot Seat.GetCurrentState() into EffectsBeforePause and call TurnOffAllEffects once. On the first unpaused tick after that I restore. Calling TurnOffAllEffects every paused tick would flood the device, and the test should check there is exactly one call however long the pause runs. This check has to sit before the existing paused/disabled/parking branch, because that branch returns early. It also has to key on the pause alone, since bMotionEnabled and parking are not pauses.

Restoring needs care. If the game itself set any effect during the pause, the current state shows a nonzero wind, mist or scent, or the heater on. In that case I leave everything as it is and don't overlay the old levels. Otherwise I re-send only the effects that were nonzero before, converting the stored ints back to ESeatWindLevel, ESeatWaterMistLevel and ESeatScentLevel. That keeps the calls minimal, for example Wind(2) followed by Heater(1). I still need to check that the manager's current state is updated immediately by the Set calls made during a pause, because the detection depends on it.

Other edge cases matter too. If the seat becomes not ready, or the manager disappears, mid-pause, the flag has to clear so that a later resume doesn't "restore" onto a freshly registered seat. Clearing it in that early-return path handles this. In EndPlay I turn everything off when the option is on and the seat is ready, then clear the flag. The option, bEffectsOffWhilePaused, is a new editable, Blueprint-readable property, defaulting to true. HoldEffectsForPause skips when it is off. EndPlay also needs it. The header needs SeatDeviceConfig.h for FSeatCurrentState.

The reflection test has to list the new property in declaration order. The behaviour test should cover several things: a pause produces a single TurnOffAllEffects; unpausing gives back Wind(2) and Heater(1); setting mist during a pause means only TurnOffAllEffects followed by the game's Mist(1), with no restore; and destroying the vehicle issues TurnOffAllEffects.